In the main window's file list, pressing Delete does nothing today. The only way to remove selected lines is to click the 削除 button. Users expect Delete to remove the selected lines exactly as 削除 does, including several lines that are not next to each other. With nothing selected, Delete should leave the list alone. Shift+Delete and other modified presses should not delete anything. The list's own keyboard handling must keep working as before: Ctrl+A still selects everything, and arrows with Shift or Ctrl still extend the selection.

Right now TForm1's constructor connects Button3 to a lambda that gathers the selected rows and passes them to model_.Button3Click. That lambda is the only place the list's selection turns into a removal, and nothing in the window reacts to keys pressed in ListBox1. To let Delete act like 削除, I first move the row gathering into a private member, DeleteSelected. Button3's lambda will call it, and so will the new key path, so both go through one way of reading selectionModel()->selectedRows().

For the key I install an event filter on ListBox1 and override eventFilter on the form. Handling this in the form keeps the list a plain QListWidget. I catch only KeyPress with Qt::Key_Delete and modifiers exactly Qt::NoModifier, call DeleteSelected, and return true. Everything else falls through to QWidget::eventFilter. The list therefore still gets Ctrl+A, the arrows, and Shift or Ctrl with them. Shift+Delete, which means cut elsewhere, does nothing here. I could have used a QShortcut or a QAction with QKeySequence::Delete, but a shortcut's context could reach beyond the list and its matching rules are looser. The filter limits the key to the list having focus. The header needs the eventFilter override declared and DeleteSelected declared as a private member.

A table-driven test should pin this down. Delete with one selected line removes it. Delete with two lines that are apart removes both. Delete with nothing selected leaves all three. Shift+Delete leaves all three. Ctrl+A selects all three, after which Delete empties the list. One thing still needs a look: whether Button3Click copes with an empty rows vector. The nothing-selected case depends on it.